When the server stops reading, the client's send stream keeps growing with every queued message and is never capped, so a stalled server can make the client hold unbounded memory. Sending should have a fixed ceiling. A message that would go past it should fail, and the connection should close as it would after a silence.

Today `TXMsg` appends the message's wire image to `mTXStream`. On success it deletes the message and returns true. On failure it returns false and the caller keeps the message. Nothing limits the stream, so against a peer that never drains the socket it just grows. I want a limit set once in the constructor, so the default constructor becomes user-defined. Presumably `SetLimit` then makes `Add` refuse anything that would cross it. Only refusing would leave the caller retrying against a stream that never empties. So on refusal I also close `mCliPort` and clear `mTXStream`. The queued images belong to the dead connection, and the existing liveness path then handles it like a silence. I only do this when the port is open and total plus message length really exceeds the bound. An `Add` failure for some other reason keeps its old behaviour, and a second failure after the close doesn't log or close again. I do the sum in 64 bits so it can't wrap.

The contract stays the same: false still means the caller keeps the message. The header comment needs a line about the bound. A test should cover three cases. Messages under the bound succeed and are deleted. A message that would push the total past the bound returns false, leaves the port closed, leaves the stream empty and logs the socket. A null message still returns true.